On the slips, long model and goods names in the entry grid are still cut whenever the window is too narrow. Their columns only widen into whatever room the other columns leave free. A cut name makes two phones look alike, so staff can pick the wrong line. The fault a customer describes is a long sentence too, but it gets no such treatment. A cell that is cut also gives no way to read its whole text. Wanted: models, goods names and faults are shown whole, with the grid scrolling sideways when it runs out of room. Any cell whose text is cut shows that full text in its tooltip, including cells in the frozen columns.

Today `EntryGrid` remembers, for each name column, the width the window gives it and the widest text entered. `fitNames` hands these to `GrowIntoFreeRoom`, which grows the columns only into the free room of the viewport. Because of that, the result depends on the viewport's width and on every other column. `columnResized` refits after any column changes, and `updateGeometries` refits whenever the viewport width differs from `m_namesFittedTo`. A long name in a narrow window therefore stays cut, and nothing shows its rest.

The cause is the rule itself: names are read whole only "as far as the grid has room". I don't want to tune how room is shared. I'll drop the room limit and let the grid scroll sideways. Each name column then takes the larger of its own width and its widest text. Hidden columns, whose stored width is 0, stay at 0. This makes `fitNames` independent of the viewport. The refit in `updateGeometries` and the `m_namesFittedTo` bookkeeping can go, and the member should probably leave the header. `columnResized` only needs to care about the name columns themselves: it records the width the window sets as that column's own, then refits. I set a width only when it differs, and keep the `m_fittingNames` guard so our own `setColumnWidth` calls don't loop back through `columnResized`. The early return on an empty `m_nameTexts` can also go. With no texts measured, the width simply equals the stored one.

Which columns count is decided by the shared name test. I'll rename it to `NamesALongText` and add the fault title "故障现象", since a fault sentence is cut the same way. That rename has to be followed in the data grid's column kinds as well, and the list grids switch to the same scroll-sideways rule in `FitColumns`. `columnroom.h` is no longer included here. Whether anything else still uses it needs a look.

Even with scrolling, other columns can still cut text. So both the grid's viewport and the frozen view's viewport pass events to the shared cut-cell helper before the base class does, and return if it handled them. In the frozen view this check comes after the branch that forwards events to the grid's viewport, so forwarded events keep their current path. In `EntryGrid::viewportEvent` the check comes before the base class call, and the frozen views are still placed on resize for events that pass through.

Tests should pin down the following. On a slip with a long model, the name column is at least as wide as the text needs, and the horizontal scrollbar appears instead of the text being cut. A column the user narrows never goes below its name's width, and a column the user widens keeps its new width. A tooltip event over a cut cell, in the grid or in a frozen column, returns the full text, while an uncut cell shows no tip. Fault columns widen like models.